The two alarm time pickers in the alarm panel do not look or behave right. The background panels laid over them are placed to hide the picker's own AM/PM, leaving only the hour and minutes, with the panels beside them acting as the AM/PM switch. The pickers do not use that layout yet, so the covers hide the wrong parts and typing an alarm time is awkward. Both alarm pickers should show just hour and minutes, lined up under the covers, and start at 12:00 without that counting as a user edit.

The Picker factory builds every TDateTimePicker with a navy-on-background palette and then calls Qt's setTime with 12:00. DateTimePicker2 and DateTimePicker3 sit in Panel45, and a set of small background TPanels (Panel46, Panel48 to Panel52 and Panel55) is laid over them as covers. The pickers keep their default display format, so what shows through the covers is not the hour and minutes. Now that alarm checking compares the picker's TimeToStr text with the clock and takes AM/PM from Panel57 and Panel56, the visible part of each picker has to be a plain hour and minute the user can edit.

I give both alarm pickers the display format "h:mm AP" and right-align the hour through a picker helper, so the one- or two-digit hour and the minutes land in the gap between the covers while the AP section stays hidden. I keep the AM/PM section in the format and do not switch to 24-hour time. MinuteMatch depends on the AM/PM form of TimeToStr: it checks where the colon falls to tell a one-digit hour from a two-digit one, and the panel caption decides AM or PM. I also move the factory's initial 12:00 to the picker's own SetTime, probably so that setting up the form does not look like the user changing an alarm time.

The tests should show that a user can select the hour and minute sections of DateTimePicker3, type 7 and 05, click Panel56 to PM, and find "7:05" and PM again after a restart. They should also show that startup and the copy buttons alone do not trigger the save question.